When a table is opened where no table can stand, such as between two cells, its content should be dropped. Today a stray comment close with no matching open ends that hiding, so cells opened afterwards leak their text into the collected output. Text from such a table must never appear, however unbalanced the surrounding callbacks are.

Right now openTableRow and openTableCell return early only when isHidden() is true or there is no table on the target. A table that cannot stand where it is opened is probably recorded with a negative id, and its content is hidden through m_hiddenDepth. closeComment, though, simply calls closeHidden(), so a close with no matching open lowers the depth that the table owns. After that isHidden() returns false and the next cell of that table is collected. I will fix this in two ways. First, openTableRow and openTableCell also refuse when target().tables.back().id < 0, so a table like that never takes rows or cells, whatever the depth is. Second, I add a counter, m_openComments. openComment raises it, and closeComment only closes the hiding when the counter is above zero. endDocument resets the counter to zero alongside the other state.

I could rely on the counter alone, but other unbalanced callbacks might still upset the depth, and the id check covers those cases cheaply. The test opens a cell, writes "kept", and closes it. It then opens a table between cells, sends a stray closeComment, opens a cell, writes "dropped", and closes the table. It checks that "dropped" never appears and that the text still ends in '\n'.